The two total-I0 pickers (for I1 and for I0) misbehave in two ways. When a chosen file is refused, the picker keeps showing the rejected name, although the spectrum from the earlier file stays in use. When a picker is cleared, the spectrum that was loaded before stays in use anyway. The picker should always name the file whose spectrum is actually in effect. Clearing it should drop that spectrum so the bins take their I0 from the I0 stack again.

Today loadTotalI0 takes only the spectrum and the file name. If total.load(fname) fails, it returns and leaves the earlier spectrum in place. The comment says the reader names the refused file, but the picker itself still shows the refused name. Nothing listens to the pickers' cleared signal, so clearing one leaves totalI0ofI1 or totalI0ofI0 loaded. To restore the picker's text I need to know which file is really in use, and the spectrum doesn't record that.

My plan is to keep two QStrings on Body, totalI0ofI1File and totalI0ofI0File, and pass the matching one into loadTotalI0 along with the picker. On failure I call picker.restoreName(inUse). On success I store fname. I prefer this over tracking the name inside XafsFileSelect, because only Body knows whether the load succeeded. I also need new slots, clearedTotalI0ofI1 and clearedTotalI0ofI0, which reset the spectrum to an empty XafsSpectrum and clear the name. They are declared in the header and connected to XafsFileSelect::cleared in setupDataFiles.

One edge case is a refused file when nothing has been loaded yet. inUse is then empty, so the picker should go back to blank. restoreName probably needs a look to confirm it handles an empty name. Tests should cover three things: after a refused file the picker shows the previous name and the spectrum's points are unchanged; after clearing, the spectrum is empty; and a later refusal restores an empty picker.